Screen readers can't identify some controls in the Sample Properties dialog. The tab strip and the tag list have no accessible name, so assistive tools announce them as an unnamed tab widget or list. Give each a clear spoken name so blind users can tell what they are on.

In TSamplePropertiesForm, the constructor creates pgcProperties and CreateTagsPage creates lstTags. Each one gets only an object name. Object names are for finding widgets in code and tests, and assistive technology does not use them. The tab widget has no label beside it. lstTags sits near lblTags, but that label holds word-wrapped explanatory text and is not a caption, so pairing them with setBuddy would be wrong. Also, a buddy helps a label's mnemonic move focus, and it also gives the label's text as the name of a list or a tab widget. Setting the accessible name directly is the simplest fix. I'll use "Property pages" for the tabs and "Tags" for the list. The same gap probably exists in other dialogs and views, so the matching tab widgets, lists and trees there need names too.

A test should open the form, find pgcProperties and lstTags by object name, and check their accessibleName values.